The undo base record treats value-checking as optional. TakeCurrentValues, TakeOthersValues and FindsValuesAsLeft have do-nothing defaults, so any record kind that forgets to override them silently claims its values are still as its step left them. Only attribute and text records compare today. Other records that put a value back (a parent, a position, a layer, a conductor, a primitive copy) blindly restore what they saved, even after another history changed the same thing. That can silently clobber other editors' work.

Every record kind should explicitly decide how it compares, so this gap cannot recur unnoticed.

Right now CUndoItem supplies empty TakeCurrentValues and TakeOthersValues and a FindsValuesAsLeft that always answers true. That was fine while only attribute and text records kept before-and-after values. But the comment covers only attribute and text records. A record like CUndoChangeParent, CUndoChangeConductor or CUndoPartPrimitiveChange inherits the defaults, so its value is never brought up to date when its own history moves on. It never follows another history's edits, and it never reports that it can no longer be undone soundly. The cause is that the defaults make forgetting invisible.

I'll make the three methods pure virtual in CUndoItem, so the compiler forces each record kind to answer. I won't keep the defaults and just audit subclasses, because a later record would slip through the same way. Records that put nothing back still need a trivial answer, so I'll give them one. I'm adding two base classes with final no-op overrides instead of copying empty bodies everywhere. CUndoItemWithoutValues covers inserts, deletes and recomputations, where whether the thing is still there is the departed check's job. CUndoItemOfUnsharedValues covers values only their own history touches: outline vertices and head, which only the editor showing the contour edits, and an editor's own document pointer field. The two behave the same, but the separate names record why there is nothing to compare. `final` stops anyone mixing them with real comparisons.

Everything else that derives from CUndoItem now has to pick a base or implement the three methods. Parent changes need their own treatment: only the parent itself counts toward FindsAsLeft, since other histories' insertions shift the index. Conductors compare their vertices, layer and width. Part primitives compare their serialized token, and read it only while the primitive is still in its owner's list. Tests should check that undo leaves a value alone when another history changed something the step did not touch. They should also check that FindsValuesAsLeft turns false when another history changed the step's own value.